When editing a single temporary parameter, the drive is switched off around the edit and given back afterwards. If switching it off or giving it back fails partway, the command just reports failure. The user is never told that the drive may now be in a different enable state than before. They should be told which changed state the drive was left in, before the usual failure message. Otherwise they may go on with a drive they wrongly believe is untouched.

Today EditTempParam calls device.SuspendEnable(true) before the modal dialog and device.ResumeEnable(true, softwareEnabling) after it. A false from either collapses into kFailed. A false from ResumeEnable only does so after ok has been folded in. Nothing distinguishes a clean refusal from a half-applied suspension or resume. The user gets the generic failure box and no hint that the enable source or enable state on the drive changed. The same gap exists in the all-parameters sheet, the regulation-mode change, the startup wizard and the CLI set command. So I want one shared suspension object that remembers what it changed and can describe what the drive was left with. I would rather not patch each call site's own read-and-restore logic.

Here I hold an EnableSuspension over the device for the length of the edit. On a failed Suspend or Resume I show its LeftWith() text first, but only when that text is non-empty, and then return kFailed so the command's own failure box follows. A small Failed helper in the anonymous namespace keeps both exits identical. Resume failing now returns kFailed straight away. Otherwise the result is ok, so a failed write still reports failure. A test should cover three cases. A clean suspend refusal shows no extra message. A partial suspension shows the left-with text before kFailed. A successful resume after a failed SetTempParam still yields kFailed.